Several test programs each carry their own copies of the same small helpers: forcing an offscreen environment, putting the fake javaws first on the search path, storing a language so no first-start dialog appears, reading the lock owner, and building wss addresses. The copies have started to drift. The tests should share one version, and certificate tests also need to build self-signed PKCS#12 containers with openssl.

Today one test file defines offscreen, withJavaws, storeLanguage, lockOwner and endpoint as statics. Another has its own pathWithFakeJavaws, prepareHome, an inline offscreen block and a different lockOwner. The two lockOwner versions differ only in whether they check toLongLong's ok flag, and both give 0 for an empty or missing file. I'll move one version of each into the TestSupport namespace, next to runTool and readAll. storeLanguage will take the language with "sk" as the default. endpoint becomes wssUrl. I'll also add agentCa, which reads the agent's CA under the current home, so the shared test peer doesn't have to. A forward declaration of QSslCertificate is enough in the header. QUrl is included because wssUrl returns one by value.

withJavaws will then take PATH from the process environment instead of from the env it is given. I still need to check that callers pass the system environment. makeContainer runs openssl req and then pkcs12 -export, and fails the current test on any nonzero exit. Because it uses QVERIFY, callers have to check QTest::currentTestFailed afterwards. The existing singleton and launch tests serve as the check that nothing changes in behaviour.